In both the main log table and the replication log table, Ctrl+C should copy the selected records' raw log lines, and Ctrl+Shift+C should copy their visible columns with a header. Users need this to paste exact log lines into reports or other tools, and a tabular copy for spreadsheets.

The log table view now handles Ctrl+C and Ctrl+Shift+C in its keyPressEvent. It only does so when a raw-line column has been set; it stays inert while FRawLineColumn is -1. Without that column set, copying in either table falls through to whatever QTableView::keyPressEvent does, which is not the raw lines. The view doesn't know which model column holds the raw line, because the main log and the replication log lay out their columns differently. So in CreateContainerPanel I set it right after constructing each view. FLogTableView gets OriginalRecordColumn. FReplLogTableView, probably a subclass sharing the same base, gets rpOriginalRecord.

I prefer setting it explicitly over having the view search the header for a title, since the column constants already exist and don't depend on translations. I should check that TZNReplTableView really inherits SetRawLineColumn, and that those constants match the models' column indices. A test should check three things: Ctrl+C on several selected rows puts exactly their raw lines on the clipboard, Ctrl+Shift+C copies the shown columns with a header, and nothing happens during cell editing.